The scan box on the terminal form does nothing with what is typed or scanned. Pressing Enter after a barcode, stock code or item name should find the item in the working list and jump to the quantity box. If the item is not in the list but exists in the stock cards, it should be added as a new line for the selected branch. Enter on an empty box should trigger the form's next-step button. The box should clear when the operator moves into it, but not when they merely switch windows or close a pop-up menu.

Right now the object that is meant to handle scanning is attached to the form and keeps a reference to it, and that is all it does. Nothing watches the scan box, `Text1`, so Enter and focus changes there have no lookup behind them. I will install an event filter on `Text1` in the constructor. In `eventFilter` I turn Return and Enter into the old-style key handler `Text1_KeyDown` with a key code of `kEnter`, and I consume the key only if the handler sets the code to zero. That keeps the familiar "zero the key code to swallow it" convention without changing how other keys behave.

Enter on an empty box presses `Command4` and leaves the key code alone, so the event carries on as normal. With text present, I zero the code and run the lookup. On focus-in I call `Text1_GotFocus`, which clears the box and refreshes `DataTemp`, unless `Frame4` is visible. I check the focus reason because `ActiveWindowFocusReason` and `PopupFocusReason` mean the operator is coming back from another window or a menu. That is not a real move on the form, and clearing then would throw away a half-typed code.

The lookup refreshes `DataTemp` first and searches it in a fixed order: `Barkod`, `Barkod2`, `Barkod3`, `StokKod`, then a `like` prefix match on `StokAdi`. On a hit I copy the line's item name into the box and move focus to `Text2`. On a miss I search `DataStok` with a narrower set: `Barkod`, `Barkod2`, `StokKod`, and an exact `StokAdi`. There is no re-query, no third barcode and no name prefix, so the cards are searched as they currently stand. I am keeping the two searches different on purpose and noting that in a comment, because a later reader will be tempted to share one list between them. If a card matches, I add a new line to `DataTemp`. It gets the scanned text as `Barkod`, the card's `StokKod` and `StokAdi`, a `Sube` built from `Combo1->listIndex() + 2` formatted as "00", and zero for `KalanA` and `KalanB`. Then the box clears and focus moves to `Text2`.

There are two edge cases. First, the name search uses `like`, where `*`, `?`, `#` and `[` are wildcards. An item called "Kablo 2*1,5" would match the wrong rows or fail to match itself. So I wrap each of those characters in brackets so it only matches itself, and then add the trailing `*` for the prefix. Second, any value goes through `quoted` for the criteria strings, so quote characters in a scan should not break them.

Every recordset call is wrapped in `ignoringErrors`, so a data error at the scanner does not stop the operator. I rely on it returning whether the call succeeded. If `addNew` fails I give up. If `update` fails I call `cancelUpdate` so the recordset is not left in edit mode. A small `findFirst` helper treats an error the same as no match. I still need to check that `ignoringErrors` really does return a bool in the form I use, and that the schema has `Barkod3`, `Sube`, `KalanA` and `KalanB` under `StokKartlar`.

Tests should pin down several things. Enter with an empty box presses `Command4` and the event is not consumed. A working-list hit fills the box with the item name and focuses `Text2`. A card-only hit adds exactly one line with the right branch code and zeroed remainders. A name containing `*` or `#` is found literally. Focus-in with the window-activation or pop-up reason leaves the text alone. A failed `update` ends with `cancelUpdate`.